When tavrolin-log starts it says nothing on stderr, and neither does the service's journal. A logger whose receiver never answers looks exactly like one that works. When the port cannot be opened, the message names the device but not why it failed or what is attached instead. A second logger turned away from a busy port does not say who holds it.

At startup the logger should state, once, what it opened and where its data goes. Port errors should explain the cause and point to the adapters that are actually present. The end-to-end tests should cover all of this.

Today the logger's end-to-end tests treat stderr as either silent or holding exactly one error. Several tests assert that a clean run leaves stderr empty. The open-failure and busy-port tests expect the window's message followed by "tavrolin-log: Gerät <path>" and a bare newline. Once the program announces itself at startup, every one of these exact comparisons breaks. The tests in the archive, clock-change, sandbox and replay suites break too.

I don't want each test to restate the whole startup block. That would tie unrelated tests to wording they aren't about. Instead, each startup message carries the caption "Start: ", and two helpers in the shared e2e support split stderr on it. AfterStart returns everything that is not a start line and keeps the trailing newlines. StartLines returns the start lines alone, without their "\n". Existing assertions then become comparisons on AfterStart, and their meaning is unchanged: nothing else was said, or exactly this error was said. One dedicated test pins the start lines themselves.

That dedicated test runs two cases against the simulator. In the first, the device comes from [Ports], the receiver acknowledges, and an archive is configured with Datei and Schreibintervall=60. In the second, the device is given with --port, the simulator is started with "--silent 2" so it probably withholds its answers, --json is passed, and the archive is off with Aktiv=0. Each case expects the full ordered list of lines:
- the profile
- the device and where its name came from
- whether the receiver confirmed the start command, with the hint when it did not
- the protocol file
- stdout as text or JSON Lines
- the archive or its absence
- the live-data path, read from logger.LivePath()

I append the archive section to the profile with an ofstream, which needs <fstream>. The test waits for "Start: Empfangsdaten" before terminating, so the start block is complete when the logger stops. The third port origin, the default from COM= in [SYSTEM], stays untested here. It may deserve a case later.

The failure path needs care. The start lines must still appear when the port fails, so the open-failure test checks that StartLines holds only the profile line. The device line now continues with a reason: the device does not exist, so check that the receiver or its USB adapter is connected and that the port is right. After that comes a look at /dev/serial/by-id, and its contents depend on the machine running the test. So I branch. If the directory is empty or can't be read, treated alike through the error_code overload of is_empty, I expect the line saying no USB adapter is visible. Otherwise I only look for the heading of the adapter list. I check the fixed part with starts_with rather than equality for the same reason. The wrong-COM case has no device to explain, so an exact match on AfterStart still fits there.

For the busy port, the message should name the program holding the line. The test compares against "tavrolin-log, PID " plus first.Pid(), and matches only the prefix so the wording after it can grow. The first logger must still go on undisturbed.

Other files have to move with this test. The logger's main needs the start-up output and the port advice. History needs its own profile and archive lines. The listed suites need to switch to AfterStart. Any other test that compares a program's whole stderr probably needs a look as well.